The runner's room-boss replacement can only drop a boss of a given kind at its usual spot. It cannot set up the last form the way the first form's fall does: in the middle of the screen, unseen at first, with the fight already on. Kinds outside 1 to 14 must also leave the current boss untouched.

Today replace_room_boss takes a kind and puts the boss at its standard position: the per-kind left and a top of 580. That suits most kinds. The final form, though, normally appears through the first form's fall, and that needs a variant, a centred position, alpha 0 and boss_fight_started set. I plan to let replace_room_boss take an optional variant, defaulting so existing callers keep their behaviour. Kind 14 with variant 1 then gets the same placement the fall gives it. I would rather reuse the fall's placement logic than hard-code the coordinates a second time, so the two cannot drift apart. Kind 14's other variants probably keep the ordinary path.

Kinds outside 1 to 14 must be rejected, not clamped. The test first tries 0 and 15 and checks that the boss stays kind 14 in category_boss, as the previous replacement left it. It then gives kind 14 an animation row and clears boss_fight_started. After replacing with variant 1, it checks category, kind, variant, alpha 0 and fight started together, and left 640 and top 344.